The benchmark builds every ztarbo graph with exact node and link hints and creates all nodes up front, so it shows only the best case. A caller who knows nothing in advance uses the default spec, starts with no nodes and lets each node appear with its first link. We do not know what that costs in time or memory. The report should also measure that bare build, on the sorted links, and print how its time per link and bytes per link compare with the hinted build. This tells users whether supplying hints matters.

Today BM_Ztarbo always sets spec->nodeHint to the workload's node count and spec->linkHint to the number of links. It calls Graph_Create with n nodes, so the graph is sized exactly before the first Graph_AddLink. The peers reserve their storage in the same way, and that is why the comparison is fair. But it says nothing about the graph's default path, and that path is the one I am reworking. Until now the node and link pools were made with MemPool_CreateUncleared using a fixed block size. When no capacity is known, ensurePools falls back to blocks of max(capacity, 10). An unhinted graph with many nodes and links would therefore make one host allocation per ten items. The pools are moving to MemPool_CreateGrowing, whose blocks double from the hint up to a limit, and the attribute record pool gets the same treatment. The benchmark should make the result visible.

I am adding a second argument, "hints", next to "sorted". There are three runs: sorted with hints, random with hints, and sorted without hints. I considered a full two-by-two grid, but the random-order build without hints adds little. The point is the plain case of a caller filling a graph in order, and every extra run lengthens the benchmark. When hints are off, I leave the spec's defaults untouched and pass 0 to Graph_Create. Every node is then created by its first link. The other test asserts that Graph_NodeCount comes out right in that case, so the bare build still ends up with the same graph.

Results are keyed by library name and order in g_results. So the bare build needs its own label, kept in one constant and shared by record() and the reporter. The reporter works out the library from the run name. It has to check for "hints:0" before it falls back to plain "ztarbo". Otherwise the bare run would overwrite the hinted figures. The "sorted:1" match still works with two argument names, because that text still appears in the run name. The ratio table is built per peer, and I still need to check that its loop does not pick up the new label as a peer or as ztarbo. After the table I print one line giving the bare build's ns per link and bytes per link, and each as a multiple of the hinted sorted build. The line is printed only when both entries exist, so a filtered run does not look up a missing entry.

The bytes figure comes from heapInUse before and after construction, as before. With growing blocks, the bare build may hold some slack in its last block, and that is exactly what the bytes ratio should show. Timing is unchanged. The walk and checksum are still computed for the bare graph, so its adjacency is exercised too. The file's header comment should describe the extra build.

Correctness belongs in tests rather than in the benchmark. The pool test pins down the block sizes: they double from the first block until kMemPoolGrowthLimit and then stay there, and a first block above the limit keeps its own size. It also checks that frees find their blocks when the blocks sit at unordered addresses among other allocations. A graph-level test builds the same sorted links with and without hints. It checks that both graphs have equal neighbour lists at every 97th node. It also checks that the bare build makes at most a few hundred host allocations more than the hinted one, with 200000 links.

The benchmark itself asserts nothing. It reports numbers, and the ratio line is there for a reader to judge whether hints are worth asking callers for.